DegreesToDMSText writes a tiny negative angle that rounds to nothing with a leading minus. In ddDMS form with two decimals, -0.0000001 comes out as "-0° 0' 0.00\"", and the ddDM form does the same. Such a text claims a sign for a value that shows no digits. Fixed-point texts already drop the sign in this case. The degree-minute forms should print plain zeros when every shown part rounds to zero, and keep "-0" only when some later part is non-zero, such as -0.25 giving "-0° 15'".

Today TDMSWriter::WholeDegrees decides the "-0" prefix only from the whole-degree value and the negative flag. Any angle between -1 and 0 therefore gets "-0", even when the minutes, and the seconds in ddDMS, round to all zeros. Those later parts are already formatted on their own, without a sign, so the minus on the degrees is the only thing left to mark the value as negative. When nothing after it is non-zero, that minus has nothing to describe.

I could compare the numeric value against a rounding threshold, but that would repeat the rounding, carrying and trimming rules the writer already applies. The formatted strings already reflect all of that. So I'll pass the rest of the text into WholeDegrees and check whether it holds any digit from 1 to 9. In the ddDM branch the rest is the minutes text. In ddDMS it is the whole-minutes text plus the seconds text, which means WholeMinutes has to be computed into a local before building the result. Looking at digits rather than the number also covers trimZeroes and leadingZeroes output, because padding zeros never count. A carry that pushes whole to -1 leaves whole non-zero, so the old path still applies.

The header doc comment needs a clause explaining that the -0 rule has this exception. Tests should pin down three cases. A ddDMS -0.0000001 with two decimals becomes "0° 0' 0.00\"". A ddDM -0.0000001 with leading zeroes becomes "0° 00.00'". A ddDMS -0.00001 still shows "-0° 0' 0.04\"", because its seconds are visibly non-zero. The existing -0.25 case confirms the sign stays when minutes show.